When the launcher is killed, the game lock it held can block every later launch or restore. The lock's recorded owner may be a zombie child that still answers kill(0), or the lock file may have been left half-written. A crashed or killed launcher should leave nothing that blocks the next start, and a check on the lock should never make a launch that is starting right now fail.

Right now isGameProcessRunning asks kill(pid, 0) and then checks the executable path, and that check is tied to the game folder. Nothing answers the general question the lock needs: is the process that owns the lock alive at all? kill(0) is not enough on its own. A process that has ended and whose parent was killed sits as a zombie until it is reaped, and kill still succeeds on it. So I am splitting out an isProcessRunning(qint64) that keeps the kill/EPERM test. On Linux it also reads /proc/<pid>/stat and treats state Z or X as gone. It looks for the last ") " because the command name in parentheses may contain spaces or parentheses. It bounds-checks before reading the state byte. If the file cannot be opened, it falls back to the kill result. isGameProcessRunning then calls it first. The Windows build needs a matching version using GetExitCodeProcess.

In the lock code, isHeldByOther should only read the owner and test it with isProcessRunning, not take the lock. tryLock should clear an ownerless lock file that is older than about two seconds. I want tests covering a killed launcher, two launches at once, and a game that hands over to a child process.